The captioned combo box that forms use only does two things today: a drop-down whose text can be typed, and a drop-down restricted to its entries. Forms ported from the old layout also need a simple combo box, with an edit above a list that is always visible and fills the rest of the control, and lists whose entries the form draws itself, either all one height or each at its own height. Without these, such forms cannot be rebuilt faithfully. The new styles should behave like the existing ones for selection, sorting, typed text and change notification.

Right now the panel wraps a single QComboBox next to its caption. The style enum has only two values, the typed drop-down and the drop-down list, and everything goes through that QComboBox: the entries, the selection, the text, sorting, the visible row count and the change signal. The existing test checks the typed style, the change count and DropDownCount through maxVisibleItems.

Qt's QComboBox has no simple mode in which the list stays open under the edit, so I can't get that style from a flag. I also don't want a second set of entries, because then sorting, ItemIndex and Text would have to be kept in step in two places. My plan is to keep the QComboBox as the only owner of entries, selection and text in every style. For the simple style I hide it and show a QLineEdit and a QListView that share its model. The list takes the panel's height below the edit, which I'll place from InputPlaced. An event filter on the edit will pass the arrow keys to the selection. The focus proxy has to move to the edit and then back to the combo when the style changes again. For the owner-drawn styles, the painting and the sizes go through callbacks. The popup needs a delegate that asks the owner to paint each entry and, for the variable style, asks for its height. The closed box also has to paint the selected entry through the same callback, or the choice would look different once the popup closes.

There are several edge cases. A click in the simple list has to report a change only once, even though both the list and the combo may react to it. Typed text has to survive in the edit without snapping back to an entry. When sorting is turned on, the list mark must follow the chosen entry to its new row. A wider caption has to shrink the list sideways. For the owner-drawn styles, the fixed style uses ItemHeight for every entry. The variable style uses OnMeasureItem and falls back to ItemHeight when no measure is set. Switching back to a plain list must drop the delegate and the custom painting so the toolkit draws the entries again.

Outside the test, the header gains the three new enum values, ItemHeight as a property, the two callback types, accessors for the simple edit and list, and the helpers ItemHeightOf and DrawItem. The source file needs the matching implementation.

The first test puts the combo in a window with the caption width left at its default. The panel is 160 wide and 23 + 80 high, and the test expects the edit at QRect(70, 0, 90, 21) and the list at QRect(70, 21, 90, 82). It checks that the hidden combo is not visible, that the focus proxy is the edit, and that the edit's text and the list's current row match the selected entry. It then clicks the third row and expects exactly one change signal, ItemIndex 2 and "high" in the edit. Pressing Up in the edit should step to "low", and typing "lowest" should become the Text. After sorting, the current entry should still be "high". With a caption width of 100 the list should sit at QRect(100, 21, 60, 82). Going back to the drop-down list should restore the visibility and the focus proxy.

The second test runs the fixed and the variable style and gives each entry its own colour. It expects row heights of 19, 19, 19 for the fixed style and 12, 22, 32 for the variable one. The popup pixels are read at each row's centre scaled by the image's device pixel ratio, so the test holds on high-density screens. The closed box should show the selected entry's colour before the style switch and not after it.